The card editor cannot tell the user which cards differ between the catalogue as loaded and as edited: which were added, which were taken away, and which changed. It also cannot give a copied card a fresh name. I want both. Differences should be reported per card id. A copy's name should be unique within its kind and still fit the name-length limit.

Today the header offers only cardsRemoved, which lists the ids a change takes away. Nothing compares two documents card by card, and nothing proposes a name for a duplicated card. I am declaring cardDifferences, which works per kind, characters first and then vehicles, each ordered by id. It keys each card on the first line with that id, so a card that only moves position is not reported as changed. Comments and blank lines are never cards, so they never count as differences. Each entry carries the card's name in code page 932. For a removed card the name comes from before, otherwise from after.

copiedCardName appends "のコピー", then 2, 3 and so on while that name is already taken within the same kind. It cuts the base name on a character boundary so the whole stays within MaxNameBytes. Tests should check reordering, comment insertion, numbering, that each kind is counted separately, and that truncation never splits a two-byte character.